On the printed game plan, texts in its narrow places get cut off or run into each other. Split into several parts, a page puts the part band at the right of the title box over the title, so one can hide the other. A time column too narrow for the times truncates them. Court names wider than their column get cut. A shortened time or court name can read as a different one, and that makes the plan wrong. Every title, band, time and court name should stay whole and legible, in a smaller size or with more room where needed.

Today druck_spielplan draws the part band right-aligned into the full title box in size class 2. It then draws the title left-aligned into the same box with draw_ueberschrift. Neither knows about the other, so a long title and a long band overlap. The time column has a fixed width, a share of the body width (5 of 57 or 63 depending on orientation). The times are drawn in class 1 and the ZEIT heading in class 2, whatever their width. The court headings are always class 2, centred in their column. Anything too wide gets the ellipsis shortening from draw_text_basis, and for a time or a court name that is exactly what must not happen.

The measuring primitive is Zeichenkontext::spaltenmass. Given a size class, a width and a set of texts, it steps down from that class toward 0 and returns the first class where the widest text fits. If none fits, it returns the smallest class with its width and passt false. I use that everywhere here.

For the title and band I measure both first. If title width, the rand gap and band width together fit the box, I draw them as before. If not, the band keeps its full text. It gets at most half the box, in a smaller class if it needs more than half, and it stays off the right edge by the rand. On pages with parts side by side, the next part's title may begin right there. The title then goes into the room left of the band, minus the gap, and draw_ueberschrift shortens it there. Shortening the title is acceptable. Shortening the band, which names the part, is not. I could have shrunk the title font instead, but the heading font is shared across pages, and a cut title still reads as itself.

For the time column I collect the time strings up front, then draw from that list so measuring and drawing use the same text. They come from get_ko_zeit_text for double-out and get_termin_text otherwise. If the plan width fits them in a smaller class, I use that class. If even class 0 does not fit, the column widens to the real width plus a margin on both sides clear of the frame lines, and the courts give up that room because breite is raster.r minus links. The ZEIT heading is measured against the final width and can widen it again. A cut time reading as another time is worse than narrower court columns.

For the courts, skaliere can leave columns uneven by a unit, so I take the narrowest column among all felder and pick one class for every name via spaltenmass. All headings then share a size. Only a class below 2 switches the font. A null font keeps the outer class 2 selection, which the cells still rely on. I do not widen court columns, since there is nowhere to take the room from. If even class 0 does not fit, truncation still applies. That is probably rare, and the gain on the common case is worth it.

Elsewhere, the player schedule gets the same treatment for its time and court columns, and the ellipsis routine needs to keep shortening until the text actually fits. Otherwise the mean-width estimate can still leave a cut at the box edge. The Qt measuring surface moves into a shared test header so new tests can use it. Tests should render on Qt with a long title and band, long times and long court names. They should assert that no recorded text's extent exceeds its box, that the title and band boxes do not overlap, and that time and court texts appear unshortened.